Pick lists built through sortPolish order their entries with a QCollator sort key. The clients, however, are ordered by a sort key that is stored with each client, so two kinds of list can order the same names differently. Every pick list should sort exactly as the clients' stored key does.

Today sortPolish builds a QCollatorSortKey for each item from fmt::polishCollator(). It then stable-sorts by key.compare(). The clients' pick list comes from the database through ClientStore's statement and a covering index, probably ordered by the stored SortKey column. Since QCollator and our own key can disagree on punctuation, case or characters outside the alphabet, the two orders can differ. I'll make sortPolish compute SortKey::polish(i.text) as a QString and compare the keys with a plain operator<. That gives one definition of Polish order, and collator setup no longer has to happen at startup. Dropping the data/Formats.h include and including data/SortKey.h, <algorithm> and <vector> directly follows from this.

The keys are now built per item, so SortKey's appendHex should avoid QString::arg formatting and write hex digits by hand. The header comment should drop the claim about tens of thousands of rows, because these lists hold a few hundred vehicles. A test should check that sortPolish orders items exactly as SortKey::polish keys compare: Polish letters such as ą after a and ł after l, and equal keys staying in their input order.